If a host passes null for one of the individual input or output channel pointers, processReplacing still dereferences it and crashes the host. Null outer arrays are already ignored. A missing single channel should be handled the same way: the call writes nothing and returns.

Right now processReplacing only returns early when the inputs or outputs array itself is null, or when sampleFrames is below one. It never checks the per-channel pointers. Any null entry therefore reaches buffersOverlap and the mix kernel, which read or write through it. The simplest consistent rule is all-or-nothing. Before any work starts, I scan every pointer from 0 to kNumInputs−1 and from 0 to kNumOutputs−1 and return if any is null. Skipping only the missing channel is an alternative, but the kernels assume complete buffer sets, and a partial write would be harder to reason about. It also would not match what the null-array case does today.

The existing test should be broadened, probably under a name like NullBuffersDoNothing. It should null the first and the last channel index (0 and 31, which presumably is kOutputs−1). It then calls processReplacing once with a missing input and once with a missing output. It must confirm that no call crashes and that every remaining output still holds its untouched prefill value.